Transfer workers can be built only against the concrete transfer manager, because they hold a reference to it and their source includes its header. This makes the workers hard to test alone. Workers should report phases and completion to any owner that can receive them, with the manager as one such owner.

Today TransferWorker and CDownloadThread take a CTransferManager& and keep it as owner_. The worker source includes the manager's header only to call PostPhase and PostFinished, which are plain member functions. The manager's header forward-declares TransferWorker, CUploadThread and CDownloadThread. So the two sides are tied together, and a worker cannot run without a whole manager behind it. I could keep the concrete type and stub the manager in tests. But CTransferManager is a QObject with timers and lists, so stubbing it is heavy.

Instead I give the workers a narrow TransferReports interface, declared in transfer_worker.h, holding the two report calls. CTransferManager then inherits it next to QObject and marks PostPhase and PostFinished override. Its header includes the worker header in place of the forward declarations. The worker source drops its include of the manager header, and the constructors take TransferReports&. CUploadThread's constructor probably needs the same edit, and whoever builds workers should still be checked. A test should build a worker against a fake TransferReports and check that phase and finished reports arrive with the right worker number and the right success flag.